The colour settings dialog and its tests still treat a highlighter's colours as a set of live attribute objects. Callers fetch each attribute and change it through setters, and the dialog hands out mutable attributes. The highlighter now exposes its looks as a plain table that is read and replaced as a whole, and each language supplies its own defaults. The dialog tests need to follow that model: build highlighters the new way, read and write looks as values, and edit through the dialog's per-index setters. Every existing behaviour check should stay as strong as it is today.

Today the test helpers walk a highlighter with AttributeCount and AttributeAt. Looks collects each attribute's name, foreground, background and style into a Look. Scribble pushes red on yellow, bold and underlined, into every attribute through SetForeground, SetBackground and SetStyle. Every test builds its working instance with Languages()[i].create(). The tests that poke the dialog's copy go through settings.Attribute(i), which returns a mutable attribute. Assertions read working->AttributeAt(2)->Foreground() and similar.

The need comes from the highlighter's new shape. A highlighter now offers styles(), a table of Style values with name, foreground, background and fontStyle, and SetStyles, which replaces the whole table at once. ColorSettings no longer copies looks attribute by attribute. It no longer keeps a second set of reference instances for defaults. RestoreDefaults takes language().defaultStyles(), and Ok hands the copy's table to the working instance. Instances come from NewHighlighter(info). The dialog also exposes SetForeground, SetBackground and SetFontStyle by index instead of an attribute accessor. The tests in their current form no longer compile against that surface.

For Scribble, and for the single teal tweak in the ASP test, I copy the table out of styles(), change the entries, and hand it back with SetStyles, moving it in. I could look for a way to mutate in place through styles(). That would assume a mutable reference I shouldn't rely on. It would also bypass the one write the highlighter now treats as the change point, which is how ColorSettings itself does ClearAll and ChangeStyle. For the dialog-editing tests I call settings.SetForeground(0, clRed), SetForeground(2, clFuchsia) and SetFontStyle(2, fsUnderline). I do that rather than reaching into settings.instance() and rewriting its table, so the tests exercise the dialog's own entry points. Looks becomes a range loop over styles() and keeps the same order and fields, so the DefaultsTable comparisons keep their meaning.

On edge cases, ChangeStyle silently ignores an index below zero or at or past Count(). The tests only use indices 0 and 2, on Pascal and Python, so they stay in range. They don't pin the out-of-range behaviour, and I'm not adding that here. LanguageIndex currently binds a const reference to Languages(). I'm switching it to hold the result by value, because holding it that way works whatever Languages() returns. Whether it now returns a temporary or a view still needs a look. The Cancel test must still show the working instance untouched after ClearAll without Ok. That holds because edits land only on the dialog's copy until Ok calls SetStyles on working_.

Other code moves with this. The scheme-file reading now lives on the style table: LoadStyle reads Background, Foreground and Style per section, masks Style to the known bits, and falls back to clWindow, clWindowText and 0 for keys that are present but unreadable. The scheme command test already compares whole tables with equality after clearing each entry to a bare named Style. Any other caller of create(), AttributeAt or settings.Attribute probably needs the same treatment and should be searched for.

The assertions themselves don't change. A fresh instance starts at the language defaults, and RestoreDefaults then Ok gives them back after a scribble. ClearAll then Ok leaves no colour and no style. Cancel leaves the working instance as it was. The dialog edits its own copy, so the working instance keeps clBlue at index 2 until Ok, then shows clFuchsia and fsUnderline. An ASP scheme loads fully into Basic, while an HTML scheme changes nothing for Pascal. The first save creates the scheme folder and names the language. A saved scheme holds every style by name. File problems leave the copy's looks unchanged, and every language has a preview sample. Keeping these identical is the real check that the new model behaves like the old one.